The advert panels hand any link or window the page opens to the desktop's browser, and they do not tell a user's click from a page acting alone. A script calling click() on its own link, or an advert that calls window.open in a loop, can push addresses out to the desktop's browser without the user touching anything. Only a real click by the user should let an address out, and one click should let out one address, soon after it. The panel should keep showing its advert either way. The engine test should prove both halves with a real mouse click.

The advert test today writes both panel pages from the demo text and then "clicks" the left advert with document.getElementById('advert').click() run from script. It expects that to send the partner address to the desktop's browser. That expectation is the problem. A synthetic click from the page counts the same as the user's hand, so the test approves the very behaviour I want to stop. Nothing in it covers a page that opens windows with no click at all.

The engine side probably has to record real user input on the panel and allow one outside open per input, within a short grace time. The gate unit test elsewhere pins this: one address per click, none before any click, none after the grace, and correct across the tick counter wrapping. Here I only need to drive it end to end through Qt WebEngine. The answer cannot count how often the page calls window.open, because a looping page calls it constantly. It has to be tied to input events the page cannot make for itself.

That means the test needs a click that really comes through the window system path. I'll write a small helper, ClickElement. It asks the page for the centre of the first element matching a selector, using getBoundingClientRect and rounding to whole pixels. It parses the "x,y" answer and sends a left click with QTest::mouseClick. The click has to land on the view's focusProxy, which is probably the render widget that actually takes input, and falls back to the view itself. If the script gives no comma, for example because the element is missing, the helper fails with the selector and what came back rather than clicking somewhere arbitrary. This needs the QtTest include.

For the hostile case I'll make the right panel's page the demo text plus a script that increments window.opens and calls window.open on a popup address every 50 ms. The left panel stays the plain demo. First, with no user click, I run the scripted click on the left advert again. I wait until the right page's counter reaches at least 20, which proves the loop is really running and has had many chances. Then I expect opened_urls_ to be empty. The failure message streams opened_urls_.front(), which is only evaluated when the check fails, so the vector is non-empty then.

Next a real click on the left advert should produce exactly the partner address. A real click on the right page's p element should let exactly one popup out. The loop keeps calling window.open all the time, so right after the click one of its calls takes the single gesture. To show "only one", I note the counter after the second address arrives and wait for at least 20 more iterations. Then I require the list to be exactly the two addresses, in order. The closing check that the left panel's location is still /webad.aspx?pos=left stays, showing the panel kept its advert instead of navigating.

Timing edges matter. The gate's grace window has to be long enough for a 50 ms loop to hit it after a click, and the click on the left must not leave a gesture the right page can use. That is probably kept per panel, and I should confirm it in the engine. WaitFor bounds every wait, so a broken loop or a gate that never opens fails rather than hangs.